The search dialog tests load the monitor's history by writing display words straight into the capture's display buffer and its length. The capture is being reworked so that the display words are no longer set from outside. They come only from converting stored records, which is what a stop does, and dropped words are counted along the way. The tests need to keep holding the same word sequences, with their time stamps, idle records and error flags, but reach them through the same conversion real captures use.

Today the `Hold` helper pads the given words with RD 0x30 filler up to 600, assigns them to `gintDispDat`, sets `glngDispLen` to their count, and then calls `DispRirekiAt(0)`. The capture's buffers are becoming internal members with trailing-underscore names, and `Shift` now keeps a dropped-word count. So the test can no longer write the display words directly. Even if it could, it would be testing a state that a real stop never produces. The honest route is to hand `CopyDat` the stored records that would convert into exactly those words.

So I need a local encoder from words back to records. A data word becomes two bytes. The first is 0x80 with 0x20 for SD, 0x10 for parity, and the value's high nibble. The second is 0xC0 with 0x10 for framing and the low nibble. A word that `word::IsTwoWord` recognises uses the following word as well, and becomes four bytes. The first is `rec::kStamp` or `rec::kIdle`, chosen by `word::Kind`. Then come the word's low byte, the next word divided by 100, and its remainder. A two-word marker in the last slot has no partner, so it falls through to the data-pair path instead of reading past the end. The filler makes that unlikely anyway. A shared helper in the view fakes does the same job for `CoreState` with `int` words. Here I keep a small static encoder on `int16_t` so `Hold`'s signature and callers stay as they are.

The existing search tests should pass unchanged. That pins down that the round trip through `CopyDat` reproduces the same words, positions and `Top()` values the tests already expect. It is worth checking that the tests' stamps and idle records still land where the searches look for them.